The viewer window's overview page has no way to check an open file's integrity. Users want a Check action there that verifies the file, compares its sample MD5 with any stored checksum, and offers to embed a checksum or write measured loudness into bext, saving the file afterwards.

The overview page is getting a Check button whose action lives in an `m_onCheck` callback, set by the window that shows the page. That keeps the page free of knowledge about the root model and saving. `CViewerDlg::OnInitDialog` creates the overview page, so it is the natural place to wire the callback. The shared `CheckInWindow` runs the check and checksum under progress, shows the dialog, and then embeds or writes loudness. It takes a save function, so I can pass one that calls the viewer's own `SaveFile` with `m_pRoot->m_strOpenedPath`. Reusing the viewer's existing save path is better than calling `SaveTree` directly, as the CLI does: it probably keeps the viewer's own save handling and UI in step.

There are two guards. First, nothing should happen when no file is loaded, so `m_pRoot` must be non-null. Second, nothing should happen while `IsBusy()`, so a check cannot start during other background work on the same model. The lambda captures `this`, which is fine because the page is owned by the dialog. A test should confirm that Check does nothing without a file or while busy, and that choosing embed ends in a save to the opened path.